On Linux, trust lookup consults the distribution's CA bundle file first for every subject and falls back to the hash folders only for what the bundle lacks. That means the whole bundle is parsed even when the folders alone could answer. Wanted: the folders answer first, and the bundle is read only when they lack a subject, so a run the folders serve never touches it. Verdicts must not change where both stores hold the same certificates.

Today the Linux search reads the bundle (ca-certificates.crt, ca-bundle.pem, cert.pem and the like) and consults it before the hashed certificate folders for each subject, mirroring a TLS context loaded with both. The bundle is one large file, so it gets parsed on every run even though the per-subject folder lookup could usually answer on its own. I want to flip the order: look in the folders by subject hash first, and open and parse the bundle lazily, only at the first subject the folders cannot supply. That would typically be a CA appended to the bundle alone.

Since distributions generate the folders and the bundle from the same certificate set, the order should change no verdict. It only changes cost. The case where the two stores differ is probably rare, and the folders winning is then acceptable. The code that handles lookup order and bundle loading elsewhere still needs to be checked against this. Tests should pin down three things: a run fully served by the folders never opens the bundle; a subject found only in the bundle still resolves; and verdicts match when both stores hold the same certificates. The header comment describing the order must be updated to match.